When the appliance files of a design disagree with one another, for example after a count goes wrong or a file is cut short, the design window becomes a trap. The list shows a warning, but saving the design fails on the same bad files, so the user can neither save nor leave. Deleting a line is also unreliable, because the lines no longer match the files. I want a damaged list put right as far as the files allow, keeping the units every file still holds. The user should be told what was wrong and how many appliances were kept, and must always be able to leave.

Right now `LlenarListaAparatos` clears the list and reads the rows with `LeerFilasAparatos`. It fills one line per row it could read, sets `sesion.NumAparatos`, and hands back `lectura.fallo` so the window can show the disagreement. Nothing fixes the files. `SalirDiseno` checks only `lista->count() == 0`. When the list has lines it calls `escribirInstantanea`, and that probably reads the residence records, which throw `ErrorArchivo` when the files differ in length. The write fails, `avisar` runs, the function returns false and the window stays open. The same thing happens on every later attempt, so the user is stuck. `EliminarAparatoElegido` deletes by row index, and that index means nothing once the files have drifted apart while the window was open.

The data layer now has `RepararAparatos`. It reads the rows and, only when they disagree, rewrites every file with the units read before the damage. It returns the failure together with the number of units kept. It returns nothing, and writes nothing, when the files agree, and it throws `ErrorArchivo` when it cannot read or write. I could make the reader repair silently instead, but a read that writes behind the caller's back is worse than an explicit repair step with a warning. So I call the repair at the three points where the window touches the list: filling it, deleting from it and leaving it.

For the warning I add a small helper, `AvisoListaReparada`. It builds one `ErrorArchivo` on the path of the file that disagreed, with the translated reason and the count of units kept, so all three points say the same thing. In the fill, a thrown `ErrorArchivo` becomes the warning. After a successful repair the following read should come back clean, so `lectura.fallo` is only a fallback when the repair found nothing. The file being unreadable still wins over a fill-time disagreement.

In deletion, if a repair happens I do not delete anything. The user picked a line from a list that no longer matches the files. I warn, refill the list in the window's language (`IdiomaDeVentana(ventana)` falling back to `sesion.Idioma`), clear the selection and current row, disable the delete button and return, so the user chooses again among the kept units. The repair sits inside the existing try, so its throw reaches the current `Error` handler. In `SalirDiseno` the repair runs after the expansion percentage is written. If it repairs, emptiness comes from `conservados == 0` rather than from the old list count, so a list cut back to nothing sets `SinDatosGuardar` instead of writing a snapshot. To do this, `SalirDiseno` needs the `ListaAparatos` it works on. That means a new `tipo` parameter, and every caller must be updated to pass the right list. The header comments for the three functions should also describe the new behaviour.

Edge cases: files that agree must not be rewritten and must produce no warning, so an undamaged list behaves exactly as before. Damage at the very first unit leaves zero kept units. That must still let the user leave, and the design then counts as having nothing to save. A repair that fails to write keeps today's outcome: the warning is shown and the window stays open, which is correct, because nothing safe could be saved.

Tests should cover these cases. Files of unequal length are cut to the shared prefix on fill, and the warning carries the right count and path. Files that agree are left byte for byte. Deleting after the files were damaged mid-session removes nothing, refreshes the list and disables the button. Leaving with damaged files succeeds and writes a snapshot of the kept units, and when zero units are kept it sets `SinDatosGuardar`.